When the window program gets a termination request (SIGTERM, Ctrl+C in the terminal that started it, or that terminal closing) while a batch is converting files, the batch is not wound down. The running encoder can be left behind and its half-written output can stay next to the user's music. What we want is for such a request to stop the running batch in order first: end the encoder, remove its unfinished output, close any question on screen, and only then end the program. Without a running batch, or on a second request, the program should end at once.

The fixture's SetUp currently does everything in one block. It fills the window's settings, builds the WindowBatch from a WindowBatchContext with the encoder path it was given, sets the taskbar factory and random seed, and counts finished batches. Then it sets host.starter, connects lastWindowClosed and shows the window. That works while every test uses the same encoder. The new test needs a fresh batch that runs the fake encoder in a holding mode, once per signal, so I am moving the batch construction into makeBatch(encoderPath). SetUp will call it with its usual encoder. host.starter reads the batch member through `this`, so swapping the batch later needs no rewiring.

The behaviour itself goes into WindowBatch. It gets endProgramInOrder(end), which stores the callback while a running batch is stopped in order and runs it once that is over. Without a batch, or on a repeated request, it runs the callback immediately. The signal side belongs in platform::TerminationWatcher, which emits terminationRequested on the event loop. A signal handler cannot safely touch Qt objects, so the handler should only note the request. The slot then does the real work in the main thread.

I could simply quit the application from that slot. That would leave the encoder orphaned and the .out file in the output folder. I could also rely on the output journal to clean up on the next start. But that clean-up is meant for crashes, and it would leave the user's folder dirty until then. The terminal command already treats SIGINT and SIGTERM this way and is gaining SIGHUP, so the window program should behave the same for all three.

There are edge cases to keep in mind. A second request while the batch is still stopping must not wait, so the second call to endProgramInOrder runs `end` right away. The callback must run exactly once, not once per finished signal. It must also run only after the encoder process has actually been reaped and its output removed. Calling it when the stop is merely requested is not enough.

The test should pin all of that down. For each of SIGTERM, SIGINT and SIGHUP, I build a new batch with the fake encoder. FAKE_ENCODER_HOLD points at a file that never appears, so the encoder holds before writing. FAKE_ENCODER_LOG gives me its "start" line and pid. I wire a watcher to endProgramInOrder as the window program does, dispatch, and wait for the start line. I check through /proc that the pid is alive and not a zombie, then send the signal to our own process with kill(getpid(), …). Inside the end callback I record whether the encoder is still alive and whether out/song0.mp3.out exists. Afterwards I expect a single end, programEnds equal to one, the encoder gone and the output absent at that moment, the batch no longer running, an empty out folder, and the source file unchanged. ASSERT_TRUE(watcher.active()) guards against a watcher that silently failed to install.

The counters need care across iterations. I reset programEnds and remove the log at the top of each round, otherwise the second signal would read the first encoder's pid. The two environment variables must be unset at the end so later tests get the normal fake encoder. I still need to check where programEnds is incremented in the fixture and that the window program's main wires the watcher the same way the test does.